vdat can create, list, test and extract archives, but it cannot change one that already exists. To add or replace a file, drop entries, rename one, or reclaim dead space, a user has to extract everything and create the archive again. I want add, delete, rename and compact commands that change the archive where it lies. Two changes to the same archive must not interleave; a second one should wait by default, or fail at once with --no-wait. A refused, failed or interrupted change must leave the archive exactly as it was.

Today the command-line tool only writes whole new archives. vdat create finds and name-checks the files first, then has the archive rewriter compress them with a pool of workers and write them under a temporary name that is renamed over ARCHIVE at the end. Nothing can edit an archive in place. Editing an existing archive breaks two properties that create gets from writing a fresh file: the archive is never half-written, and no one else is writing it at the same time.

The plan is for add to share create's front end. The source folder gets opened, the sources get found and sorted in byte order of name, and the archive itself is skipped by device and inode. So I split RunCreate into OpenRoot and FindSources so both commands can call them. Add then writes the new data and a new directory after the archive's last byte in use, and switches the header to them last. A kill at any point then leaves either the old directory or the new one, never a mixture. This avoids copying the whole archive the way create's temp-and-rename does, and it keeps the file's identity and mode. The cost is dead bytes, which compact removes and info -l reports as Unused Bytes. Changes are serialised with an exclusive flock on the archive. By default the change waits for the lock; --no-wait makes it fail at once.

Edge cases I want covered:
- A name that appears twice in the archive: replacing it makes every entry of that name become the one new entry.
- A directory that sits before its data.
- An empty archive.
- Two records sharing bytes, bytes no record names, and a trailer. Compact must keep shared data shared.
- 32-bit offsets. If the new data would go past 4 GiB, add must refuse and suggest compact.

The first test is table-driven: every change, once extracted, must equal what `vdat create` of the expected files extracts. The archive's mode stays 0640. Where a row gives them, list -0 shows the expected names in order, and the final size matches. After a delete that leaves most of the file unused, stderr carries the "bytes are unused; 'vdat compact' writes it without them" note exactly once. The 4 GiB rows build a sparse file whose one entry sits just below the limit. They skip when the filesystem cannot hold one, and unlink the file promptly.

A second table covers refusals and failures, each checked byte for byte against the original archive:
- a name of 128 bytes or more, for add and for rename;
- a source that changes size while it is read (/proc/self/status through -h);
- a file-size limit standing in for a full disk;
- SIGTERM during compression;
- a lock held with --no-wait;
- a delete NAME that matches nothing;
- a rename onto a taken name.

Each row but the stopped one expects one stderr line ending in the stated text.

Two timing tests pin down the rest. In one, a delete must still be waiting on a held lock after about 300 ms, with the archive unchanged, and then succeed once the lock is released. In the other, a 50 MiB stored add is SIGKILLed at twelve moments spread over its measured run. After each kill, list -l must equal the old or the new listing and test must pass. A final add then has to go through on whatever the kills left.

The help texts change too. The overview names the four commands and --no-wait, each command gets its own usage, and info gains --long; the usage tests check for those words. The summary wording moves into shared text helpers (files replaced, entries deleted, bytes before and after compaction). I still need to look at how the exit-status section reads now that changes can fail.